The document settings call the measurement starting point `peakX`/`peakY`. That is misleading: a new document holds (100, 100) before any peak has been found, and the value is where the next measurement begins. The field should be named for what it is, starting point. The Python settings dictionary must keep its existing `peakX`/`peakY` keys.

Right now `DocumentSettings` keeps `peakX` and `peakY`, both defaulting to 100. `runMeasurement` copies the found peak from the record into them, and `EnergyPanel::showDocument` feeds them to `setStartPoint`. So the value really is the start point of the next search. It only happens to equal a peak after a successful measurement. It also sits beside `MeasurementRecord::peakX`, which really is a peak, so the name invites confusion. I'll rename the fields to `startX`/`startY` and add a comment saying what they hold.

Every reader and writer has to follow the rename: the measurement code, the energy panel, and the tests that check defaults and stored results. The Python binding is the exception. Its `peakX`/`peakY` keys stay as they are, because `read_project` consumers expect them, and a comment there will explain why. The defaults test should check that `startX`/`startY` are 100. The refusal tests should check that `startX` stays at 100 when nothing is stored.